When I type a character the text cannot hold, the editor only beeps. That happens for anything outside the 8-bit code page, and for bytes 0x80 and above in a UTF-8 document. There is no reason given and the application cannot react. I want the refused character reported, with its code point, so the application can explain on the status line why it beeped.

Right now the host client interface has only CharTyped, which takes a byte. The Qt widget's TypeCharacters walks the text one QChar at a time. When ByteOfChar finds no byte, the widget beeps on its own, unless SuppressNextChar is set, and skips the character, so the editor never learns anything was refused. The UTF-8 text-file editor also beeps by itself, inside ExecuteCommand. Because of this the beep happens in two places and the refused character is thrown away. The application gets no chance to put the reason on the status line.

I'll add a virtual CharRefused(char32_t) next to CharTyped, with an empty default. I'll also change the comment on CharTyped, which still claims the window refuses such characters before they arrive. The widget will iterate toUcs4(), so a character outside the BMP reaches the editor as a single code point rather than two surrogates. The editor then owns the beep and the suppress check, and it fires an OnCharRefused event. The UTF-8 path will call CharRefused with the character for that Windows-1252 byte. A test should type a character the code page lacks, such as one above 0xFFFF. It should check for exactly one CharRefused with that code point and no insertion, and no beep or event while the suppress flag is set.